The tag log tests are a long run of near-identical cases, one per kind of tag or setting. Each spells out the whole expected line, including the same "10/24/2018 13:05 - " prefix, and wraps long strings awkwardly. That makes it hard to see at a glance what each tag kind writes, and tedious to add a case. I want one compact test that lays out every kind of tag's line side by side, still checking the date and time format. It must keep everything the current tests pin down, and turn the certified-locomotive case into a check on the full line.

Today the log line tests are split into about ten TEST_F bodies. Each sets feet-inches or not, builds a record with Railcar or Record, and compares Line against a full literal that repeats the date prefix. They cover railcar lengths in feet-inches (including whole feet becoming 50'0"), a railcar in decimeters, a locomotive that disagrees with UMLER, EOT and container lines that get an RF word but no UMLER word, an ASCII line with neither, and certified and reconditioned railcars. One test, CertifiedLocomotiveKeepsItsUmlerAndRfWords, checks only TagLogResultWords, not the whole line. Another changes clock.local to check zero padding and the four-digit year.

None of these cases has its own setup. They differ only in the record, the length unit, the certify and reconditioned flags, and the text after the date. That is a table. So I'll gather them into a single LineCase array, with fields for the record, feetInches, certify, reconditioned and the line after the date. A loop then sets feet-inches, applies the flags and compares against the fixed prefix plus the case's text. Splitting into a parameterised gtest suite is the other obvious route, but it needs more scaffolding for the same coverage. Keeping it inside the fixture lets the loop use Line, SetFeetInches and data directly. The cost is that a failure names one test rather than a case. Each expected line is distinct and shows up in the failure message, so that is enough to tell which case broke.

A few details need care. The loop takes each LineCase by value, so I can set record.certify and record.reconditioned without touching the table. Those fields are uint8_t, so the int columns need a static_cast. The locomotive, EOT, container and ASCII tests never called SetFeetInches and relied on the fixture's default. The expected "70'0\"" suggests that default is feet-inches. In the table I give those rows true explicitly, so every row states its unit. I should confirm the default really is feet-inches so nothing changes meaning.

The certified and reconditioned railcar test set certify to 1, then added reconditioned = 1 on the same record. So the reconditioned row needs both flags at 1, not reconditioned alone. Those rows expect "RF OK" in upper case, while others expect "RF Ok". I'm copying that wording as it stands, not tidying it, because this is only a test refactor. The certified locomotive case becomes a full-line row with certify 1 and UMLER agreeing. Its expected text keeps the " UMLER Ok RF Ok" words the old assertion checked, now with the record text and the "51,5,2" counts in front.

The date check moves to the end of the same test, after the loop. It overwrites clock.local with 2009-01-02 03:04, and running it first would break every row's "10/24/2018 13:05 - " prefix. It still checks only the first 19 characters against "01/02/2009 03:04 - ".

Nothing outside this file needs to change for the table. The test that follows, on control characters in texts, stays as it is. What the new test must pin down is one row per existing case, with no case dropped:

- feet-inches with inches, and whole feet written as 50'0";
- decimeters as "154dm";
- UMLER disagrees on a locomotive;
- the RF-only words for EOT and container;
- the ASCII line with no words;
- the certified and reconditioned railcar lines;
- the certified locomotive keeping its UMLER and RF words;
- the zero-padded date.